Converting a document between two single-byte code pages leaves any character that has no counterpart in the target page unchanged, and it does so without telling anyone. The UTF-8 conversions already count such characters and report where the first one is. The single-byte path should report them the same way: how many characters of the source page the target lacks, and the line of the first one. Bytes that are not characters of the source page at all, such as gaps in the page or lead bytes, should not be counted. Without this, users get mis-encoded text with no warning.

Today CodePageTranslation::Make builds the table one byte at a time with iconv. It keeps a translation only when the conversion succeeds, uses up all the input, gives exactly one output byte and that byte is at least kFirstTranslated. When a conversion fails it skips the byte with `continue`, and it skips any other mismatch without a word. ConvertCodePage then runs each byte through the table and ignores bytes whose table entry leaves them unchanged. It never touches the Unmapped counter on this path. The counter has count and firstLine fields, and the UTF-8 path already fills them.

I'll keep a second 256-entry array, lacking_, next to table_, with a lacks() accessor. The tricky part is telling "the target has no single byte for this" apart from "this byte means nothing in the source page". A failed from→to conversion looks the same in both cases. So for every byte that gets no translation, I decode it in the source page alone. Some iconv builds know a page only as "CP" plus its number and others only as "IBM" plus its number, so I try both names. A byte counts as a character only if it decodes on its own to exactly one UTF-32LE code unit, which is 4 bytes out. A gap fails, and a DBCS lead byte leaves input unconsumed, so neither is counted. If neither name opens, I say false, so nothing is reported rather than false alarms. The two iconv calls in Make, the conversion and the flush for a stateful page, become a single `converted` test so that failures reach the else branch instead of being skipped. Opening a descriptor per untranslated byte costs at most a few hundred opens per Make, which is fine for a one-off table build.

In the loop I check lacks() on the original byte before mapping it, and I record the line on the first hit. The local `u` clashes with the Unmapped parameter, so I rename it to `mapped`. The header comment needs to say that lacking characters are counted.

Tests should pin down these cases. A pair of pages where a known source character is missing from the target gives the right count and the first line, and the text length does not change. A byte that is undefined in the source page is not counted. Controls below 20 are not counted. A fully mappable text reports zero.